Automation calls that send or withdraw an order can arrive from outside while the program's own request is still under way. This happens, for example, while a message box from that request is running its own event loop. Today such a call goes through anyway and sends a record in the middle of the other exchange. It should instead return false and send nothing. The same should happen while another automation call is still running.

Right now KvAutomationSendOrder and KvAutomationWithdrawOrder refuse only when there is no session (ps is nullptr) or when the record builder returns an empty string. Nothing checks fPacket or fTrPacket, which mark a request or transaction of the program in flight. A message box shown during that request pumps messages, so an external automation call can re-enter at that point and send a second record. For the same reason, one automation call can re-enter another. I want a small scoped guard at the top of each entry point. It treats the call as busy if a static in-call flag is set or if fPacket or fTrPacket is nonzero. Only a guard that is not busy sets and clears the flag, so a nested refusal cannot clear its outer caller's mark. A plain check of the packet flags alone would not catch automation re-entering itself.

KvAutomationLoggedOn only reads state, so it stays unguarded. The header comment for the three members needs to list the new refusal. A test should set fTrPacket to 1, check that both send and withdraw return false, clear the flag again, and confirm the router received no requests.